Every time I press Add, the file dialog opens in its default place, and I have to browse back to the folder where my videos are. I want the dialog to open in the folder I last added files from, and to remember it across runs just like the output folder and the overwrite policy do.

Settings today holds two values in the GENERAL section of the ini file: OverWriteType and OutputPath. read() loads both, and write() rewrites the file with them while keeping any other keys. Every setter writes at once, because there is no save at exit. I am adding a third value for the folder Add last used, stored under its own key. read() defaults it to empty. write() stores it only when it is non-empty, so an ini file from a user who has never added a file gets no blank AddFolder entry.

The setter returns ok without writing when the folder is unchanged. Otherwise, adding several times from the same folder would rewrite the file on every Add. The caller takes the folder from the first chosen path, up to the last '/'. A path with no slash gives an empty folder, which probably means the dialog's default. Dropped files do not update the folder, since the feature is about the dialog. Tests should check a round trip through read and write, that no key is written while the value is empty, and that setting the same folder twice writes only once.